When a fit's curve cannot follow the data's dip, the gap fit still reports it as converged, and nothing marks it out. This happens, for example, when the dip's middle sits off 0 V (as on the real Pb line) while the bias offset is held at 0. Such pixels get gap maps that look trustworthy but are not. I want these fits flagged with their own status. Their values and fitted curve should be kept so they can be inspected.

Separately, noisy coherence peaks should not steer the fit's start away from the true gap.

Today fit_gap can end in converged, at_bound, no_gap, too_few_points, bad_input or not_converged, and not_computed completes the list in gap_fit_status_names. fitted_gap_curve draws a curve only for converged and at_bound and fills NaN otherwise. Convergence only means the solver settled. With V_0 held at 0 and the gap actually centred at about -0.3 mV, the model settles on the best curve it allows, and that curve misses the dip completely. The result still reads as converged.

I will add a status, poor_fit, for a fit that settles but does not follow the data's dip. I append it after not_computed so that codes 0–6 keep their meaning in files that were already written. It becomes code 7, which the fit_comment in the output names. I considered two other options and rejected both. Mapping such fits to not_converged would blank their values. Silently freeing V_0 would override a setting the user chose. The point is to keep the numbers and flag them. For that reason fitted_gap_curve must also draw for poor_fit. The workspace will hold the data's dip so the result can be checked against it. A plain chi2 cut would probably depend too much on the noise level to be reliable.

Adding the status at the end breaks an assumption elsewhere. The fuzzer currently accepts any status below gap_fit_status_count - 1, meaning "anything but the last one, not_computed". It now needs to exclude not_computed by name. It should also require finite values for poor_fit as well as for converged.

The noisy case is about where the fit starts. I am building a coarse grid of start points around the curve's readings. For the single-gap model it adds log-spaced gaps across the reach and a few Γ fractions. When V_0 is free, it tries offsets at the guess, at the dip's centre and at 0. With that grid, a single misleading reading of the peaks should not trap the fit.

The tests should pin down the following:
- A hard gap (Δ 0.4, Γ 0.005, T 0.4) shifted by -0.0003 and fitted with V_0 held must give poor_fit, with a finite gap and chi2, and a finite drawn curve at the middle.
- The same data with fit_offset on must converge, recovering Δ and V_0 to 1e-4 relative.
- The same gap centred on 0 with V_0 held must still converge, which guards against false flags.
- For noise of 0.4 on G_N = 2, the fit must be converged or at_bound, and the gap must lie within three standard errors of the truth.

I also want the status names string checked verbatim, so that the order of the statuses is fixed. That check needs std::string in the test.